Parsing stored dates is slow. Every record holds its date as text in the locale's short date format, and both the list view and the reminder check read every stored date, so the cost grows with the number of records. Most short date formats are purely numeric, such as day, month and a four-digit year with separators. Those should parse quickly. Dates that are not numeric, or that do not match the format, must still parse exactly as they do now, including the ISO fallback.

Today textToDate trims the text and calls QLocale::toDate with shortDateFormat(locale). If that fails it falls back to QDate::fromString in yyyy-MM-dd and then to further attempts. The general Qt parser is expensive per call, probably tens of microseconds. Building the list and running the reminder check both read every stored date, so that cost is paid once per record every time. The stored text nearly always comes from dateToText with the same short format, so it is very regular.

I plan a small reader that walks the format in runs of the same character. It handles d or dd, M or MM, and yyyy, and requires literal separators to match the text exactly. Any other letter run makes it give up and return an invalid QDate: day or month names, two-digit years, quote characters. A single d or M takes one or two digits. A doubled one needs exactly two. yyyy needs exactly four. Digits must be ASCII, because isDigit also accepts other scripts. The reader also fails on leftover text or a missing field. Then QDate(year, month, day) itself rejects impossible dates such as month 13 or 31 April. An invalid result goes on to locale.toDate and then the existing fallbacks, so this is only a fast path. I prefer that to caching parsed dates or reworking the store, because caching would reach into other code.

Tests should pin down several things. A numeric format such as M/d/yyyy parses 5/12/1970, and the reminder test rows expect strings like that. Single-digit and two-digit fields both parse. Trailing junk, non-ASCII digits and impossible dates still fall through to the general parser and give the same result as before. An ISO string still parses under a non-ISO locale.